The grid editor for the PC shopping list is thin on everyday tools. It has only a Tools menu. There is no undo for a cell edit or a deleted item, no way to find an item by name, no help, and no keyboard shortcuts for refresh, print or quit. Any stray key starts editing the selected cell. Worse, when the sync service or another companion rewrites the list's file, the open grid keeps showing stale data until the user reopens it.

The editor should gain proper menus and undo of its own changes. It should also have:
- a find box that searches item names,
- F5, Ctrl+P and Ctrl+Q,
- Help > Contents.

It should quietly follow outside changes while keeping the user's place.

Today `buildWindow` creates one Tools menu with Clear List, Sync, Delete Item and Clear Coupons, and nothing else. The grid's edit triggers include `AnyKeyPressed`, so an accidental keystroke on a selected row opens an editor and can overwrite a value. Nothing watches the list's file. If another program writes it, the window goes on showing what it read at load time, and the user's next edit lands on top of a table they have not seen. `selectTab` returns nothing, so a caller cannot tell whether a store even has a tab.

I'll move menu construction out into a `buildMenus` step. That step can carry Tools plus the new commands:
- F5 refresh that stays on the current tab,
- find and find-next driven by a find box,
- help that opens the companion's help page in the browser,
- Ctrl+P and Ctrl+Q.

Print and quit belong to the program, not to this window. So EditGrid only emits `printRequested` and `quitRequested`, and the code that opens the grid connects them to the main window's print command and to ending the program. That keeps EditGrid free of knowledge of the other windows. Edit triggers drop to F2, Enter and a second click.

Undo needs to know what an item looked like before a change, including duplicate rows with the same ID. A per-item snapshot of rows keyed by ID serves that. While a cell is written, the window holds the edited item's ID and its prior state, so the history can record before and after. Deletion goes through a recorded path that can throw `db::DbError` like the other writes. Undoing, or an outside change arriving while the grid shows the list, must refresh what is displayed, hence a shared "show written back" step.

Following outside changes has two traps. First, the window's own writes also touch the file. I'll bracket them with `beginOwnWrite`/`endOwnWrite` so they are not mistaken for another program's. If a genuine outside change was already pending when an own write began, a flag remembers it so it is still followed afterwards. Second, re-reading while a cell editor, a form or a message box is open would pull data out from under the user. `listFileChanged` therefore waits until none is open. `followListFile` then reloads while restoring:
- the tab,
- the department filter or All Items,
- the selected item, matched by ID and name,
- the current column,
- the scroll position.

Find matches any part of the name regardless of letter case. It searches the shown rows from the selected one, or after it for find-next. Failing that, it looks in the whole catalog and switches to that item's store tab. For that last step `selectTab` needs to report false when no tab carries the store. The quantity and find boxes get the event filter too, probably so their keys can be handled like the add box's.

Tests should pin down the following:
- a stray letter on a selected row no longer opens an editor;
- an own write does not trigger a reload, but an outside write just before it still does;
- a change arriving while an editor is open is applied only after it closes;
- the reload keeps tab, filter, selection, column and scroll;
- undo of an edit and of a delete restores the item's rows;
- find respects case-insensitive substring matching and the next-after-selected rule, and falls back to the catalog tab.